Registering published members currently needs two separately named calls: `Field` for members read and written directly, and `Property` for members with a getter and setter. Authors have to remember which one applies, and the registration blocks read unevenly. I want a single `Property` spelling that also accepts a plain data member, so every published member registers the same way with no change in streaming behaviour.

Right now `TClassBuilder::Field(name, T B::*field)` builds a `TPropInfo` that reads and writes the member directly. Accessor-backed members go through the `Property` overloads that take a getter and setter. The two live side by side, for example in the Tag, OnClick and OnCreate registrations and in the sample item class. My plan is to rename the direct-member builder to `Property`, making it another overload. The catch is that a pointer to a member function also matches `T B::*` with a function type for T. That would make a getter-only call such as `&TControl::GetVisible` ambiguous, or let it bind to the wrong overload. So I constrain the direct-member template with `requires(!std::is_function_v<T>)`, which keeps member functions away from it.

I keep the body as it is so that `.Default(...)` chaining and the stored values stay the same. The sample item class, TComponent's Tag, the TControl and TForm event members, and the doc example all need their `Field` calls switched to `Property`. Once `Field` no longer names a builder call, the component-slot record type and its add function would be better renamed to `TComponentFieldInfo` and `AddComponentField` so that "field" does not stay overloaded. Any other callers of `Field` probably still need a look. A test should check that a direct-member `Property` with `.Default(true)` round-trips and that accessor-based properties still resolve to their own overloads.